When a file is read in pieces, a piece can arrive that completes no line at all. An example is a lone CR waiting to see whether an LF follows, or a long caption split across reads. In that case the line still waiting to be handed on should be left exactly as it is, and not be re-copied out of storage that it may itself point into. The current block-edge test in the menu collection tests also needs revisiting. It builds a file of more than 1 MiB and leans on the reader's exact block size, so it is heavy and fragile.

The incremental line feeder appends each new piece to FPartial and asks wholeLinesLength how much of FPartial, starting from one byte before the join, makes up complete lines. It hands each of those lines to Line. It then keeps the waiting line alive by copying FPending into FKept and re-pointing FPending at FKept, and finally removes the consumed prefix from FPartial. That last step runs even when whole is zero. In that case no line was handed on and FPending still refers to whatever it referred to before, probably FKept from the previous round. Copying a view of FKept into FKept, then removing zero bytes, is at best wasted work. At worst it is a self-aliasing hazard that depends on toByteArray copying before the assignment.

So I plan to return early when whole is zero. The waiting line stays where it is, and FPartial keeps its tail to be joined with the next piece. This is simpler than trying to make the copy-back step alias-proof. When nothing is complete there is nothing to move. I also want to sharpen the existing comment: the waiting line points into FPartial only after lines have been split out of it.

In the test file, lineBreaksAtTheEdgeOfAReadBlock computes its padding from a 3-byte byte-order-mark look plus a 1 MiB block. It writes a file that large for every one of its twenty rows, which are four kinds of line break times shifts from −2 to 2. That ties the test to a reader detail and makes it slow. I will take it out of this file. The edge cases it covered still matter: CR LF split across a piece boundary, lone CR, lone LF, and LF CR, which reads as seven entries rather than two. Those cases are better pinned where pieces can be fed directly at small sizes, including a piece that completes no line. While here I am renaming buildList's parameter from spec to list, because it describes the argument better.

A replacement test should feed pieces that end mid-line and pieces that end between CR and LF. It should then confirm that the resulting collection matches what loading the same bytes from memory gives.